Reports and score sheets print numbers exactly as the core formats them. A zero figure can keep its sign, so "+0.0" appears where "0.0" is meant. German pages drop the leading zero, printing ",90" where a German reader expects "0,90". Printed pages should read as ordinary written numbers in both languages, so the output looks natural and avoids confusion.

Today the page helpers (pageNumber, sheetNumber, proportion) pass the core's text to shownNumber. That function only localises the decimal mark. It leaves a sign on a zero value and a bare leading decimal mark untouched. I do not want to change shownNumber itself, because it also serves fields and other places where the raw core form may matter. So I add a sibling, writtenNumber, for text that is written on a page, and point the report helpers at it. It has to skip any leading "<" or ">" and find an optional sign. It then checks whether every character up to a "*" is either a digit 0 or a point, with at least one digit present. Only then does it drop the sign, so "+0.0" becomes "0.0" while "+0.05" keeps its sign. In German, if a point directly follows the prefixes and sign, it inserts a "0" before handing the text to shownNumber.

Edge cases: "<+0.0" and a trailing "*" must be handled. A lone "+" or "+." without digits keeps its sign. English leading-dot text stays as it is. Tests should pin down "0,90" in German sentences and formulas, and zeros without a sign.